The first course page is slow to open, because the embedded web engine only starts up when a browser screen is first used. The engine should get going ahead of time, but without holding up the title screen's first appearance at startup.

Today CreateScreens builds every screen in a fixed order, frmBrowser and Form2 among them, and main then runs the application. Nothing touches the browsers' web engine until someone opens a course page, so the first page pays the engine's startup cost. Warming the browsers directly in CreateScreens or main would move that cost in front of the title screen's first paint, which defeats the purpose. So I'll install an event filter on Form3 and wait for its first Paint event. Then I'll remove the filter so later paints are ignored, and schedule warmUp on both WebBrowser1 instances with a QTimer::singleShot of 1000 ms so it runs in idle time. The filter object deletes itself with deleteLater, and it always returns false so the paint still goes through.

The watcher is parented to Form3. That way it goes away with the form even if no paint ever arrives. Since removeEventFilter runs on the first paint, a second paint queued before the deletion shouldn't fire the warm-up twice. main needs a call to this after CreateScreens, and the header needs a declaration. A test should check three things. No warm-up happens before the first paint. Both browsers are warmed exactly once after it, with the delay. Later paints trigger nothing.